The record filter narrows records by exact fields, a file hash and a time window. It cannot find records by a fragment of free text. Someone looking through the update history, for example from the station's board, wants to type part of a unit's identification, a port, a verdict, a station or an update file's name and see only the records that contain it. Letters should match regardless of case.

`RecordFilter::Matches` currently rejects a line on exact string equality of single keys, on a case-insensitive sha256 comparison, and on the time window from `TimeOfLine`. Nothing looks for a substring. I'm adding a `text` member, and when it is non-empty the line must contain it in one of the fields a person would search. Those are "identification", "port", "verdict" and "station", all compared case-insensitively. I place the check before the time test so a cheap rejection happens before the date is parsed. A missing or non-string key turns into an empty string, which never contains a non-empty text, so no extra type check is needed.

For "update_file" I match only the file name, not the whole path. Otherwise a typed fragment would hit directory names. The record may have been written by the windows program on another system, so I split on the last '/' or '\\', whichever comes later. If there is neither, the whole string is the name. The new member probably needs its declaration in the header and a way to be set, from the command line and perhaps from the board. Tests should check the case-insensitive match on each field, a miss that appears only in the directory part of a path, a backslash path, and that an empty text filters nothing.